Test fixtures across the suite each repeat the same sequence to set up a model: read a molecule, read the def2 basis, optionally read a fitting set or core potentials, and sometimes store "Necp" by hand. The copies drift apart, so a fixture can silently miss a step. Set-up should come from one shared helper, and every test should keep building the same stored records as before.

The ScfReportLocalize fixture calls read_test_molecule on the water group and then read_program_basis on the def2 library. It reads no fitting set and never writes "Necp". The shared test header is about to gain a single read_test_model entry point that takes the molecule, a FitSet choice, a basis family and an ECP switch. So here I replace the two calls with read_test_model(molecule_group(kWaterAtoms), FitSet::none). Its default family is def2, so the basis is unchanged and "Nbasis" should still assert to 24. The helper also stores a zero "Necp", which this fixture did not do before. That should be harmless for building the overlap and localizing orbitals, but the "Nbasis" check and the localization results are the things a rerun should confirm.

I'm also dropping the gtest and standard headers from this file: <gtest/gtest.h>, <cmath>, <string> and <vector>. They probably come in through scf_test_system.hpp or the shared test header now, and I need to check that it still builds. Other fixtures get the same treatment, with fit modes and ECP chosen per test.